Status lines (`OK:`, `WARN:`, `ERROR:`) write their message as is when the stream is a terminal. Those messages often quote outside text, such as a backend's error, a field from an imported dump or a child's standard error, so that text's escape sequences and control characters reach the user's terminal. The query summary label, which is the backend's text, has the same problem. No escape sequence or control character from a message should ever be written, in either form. Only our own tag colours should appear. The header comments should also say plainly which text is cleaned and which is not.

Today `status_line` takes the `LineForm` and appends the message raw in terminal form, or through `util::strip_ansi` in plain form. The terminal test answers two separate questions at once: whether we colour our tag, and whether the message keeps its escapes. The first belongs to the form. The second should never depend on it, because the message may quote outside text. So the tag keeps its colour according to the form, while the message always goes through `util::terminal_text`. Then `status_line` no longer needs the form at all. I also won't simply call `strip_ansi` in both forms. The cases I care about include OSC sequences ended by BEL, the C1 CSI byte as UTF-8 (0xC2 0x9B), OSC 52 and bare control characters, and I doubt `strip_ansi` is meant for all of these. The query `summary_line` label gets the same cleaning, and so does any quoted dump field. A quoted field is also cut to a bounded length.

`print_plain` is different. Its callers build styled lines themselves, so it keeps escapes on a terminal. Its comment must say that the caller cleans any outside text first. Edge cases: a field so long the clip cuts through an unended escape must not leak its start, and clipping should mark the cut with an ellipsis. Tests should check the summary label in both forms, with only the tag coloured, and malformed-row warnings with a word, a very long field, embedded escapes and an escape cut by the clip.